Several permission tests set up a file owned by someone else by repeating the same chown-then-chmod pair against the "other" user and group. The duplication is noisy and easy to get subtly wrong. A single shared way to hand a path to the other user with a given mode is wanted, so the tests read clearly and stay consistent.

In this test, the linked file under the hidden folder gets chowned to other_user and other_group and then chmodded to c.linked_mode, each step asserted on its own. The same two-step pattern appears in the config-file test and twice in the shared-folder archive tests, one of which also hands over a directory. I'm adding an inline helper, give_to_other_user(name, mode), to the shared test-support header next to the other_user and other_group constants. It returns false if either call fails, and the tests use ASSERT_TRUE on it. That also needs sys/stat.h in the header for mode_t and chmod. Keeping chown before chmod matters because chown can clear set-id bits, so the requested mode has to land last.

Once the helper is in place, this file no longer uses other_user directly, so the using-declaration for it goes. other_group is still imported and probably still used elsewhere in the file. That needs a quick look. The ACL step after the handover keeps its own skip path. The tests' assertions themselves stay as they are, and only the setup gets shorter.